The global capture hotkey on the XDG portal path misbehaves when re-recorded. Every run creates a session under a random token, and the shortcut always has the same id. A desktop that keeps the user's own binding for an id it has seen therefore never picks up a newly recorded trigger, and on a portal that hands over no app id, KDE's record of our shortcuts is not stable across runs. Re-recording the hotkey should take effect, and activations should only count for the shortcut that is currently bound.

Today `bind` mints a fresh `sessionToken` with `newToken()` each time, and every binding uses the single static id "capture". KDE keeps a user's binding per id, so a new recording with the same id is ignored. Without an app id, KDE names its record of our shortcuts after the session token, which a random token makes unstable. I'll fix the token as a constant and derive the id from the trigger with `shortcutIdFor`, giving "capture:" plus `triggerFor(chord)`. I'll keep the id that was actually bound in `m_boundId` and have `onActivated` match only against it, ignoring everything while it is empty.

A fixed token means the new session reuses the old path, so creating it must wait until Close has finished. I'll keep the Close call as a pending call with a timeout and await it at the start of `bind`, then recheck the generation. A stale bind that finishes after a newer registration must not report or set `m_boundId`. The tests should pin down the stable handle, the bound id, and the Close-before-Create order on an immediate rebind.